The score entry screen still uses opaque control and handler names like Grid1, TxTitle, Tx_RyoikiSu, Cb_Ryoiki, Tx_Manten, Bt_Tname and menuNext_Click. A test's heading fields are read and written field by field in several places, the grid is filled cell by cell, and the other-class picker writes straight into this window's controls. That makes the screen hard to read, test and change. The screen should get descriptive names, handle a test's definition as one value, and keep the grid's data apart from the window. Users should see no difference in behaviour.

Today ScoreEntryWindow fills a QTableWidget by hand. In prepare it builds an item for every cell and styles the number column as a fixed, unselectable column. ClearGrid rewrites the headings, numbers and names and blanks the scores. ShowTest copies each score into a cell, treats a negative score as absent and works out the total. storeInto walks the cells back again. The test heading (name, column count, four viewpoint lists and four full-mark boxes) is also read and written field by field in ResetTestInfo, ShowTest and storeInto. Apparently OtherClassTestPicker writes into it too, since it receives the window and Bt_Tname_Click then reads Tx_RyoikiSu to learn the copied column count. The same data is spread across too many places.

I want a value type for one test's definition: name, column count, viewpoints and full marks. It needs a way to read one from a TestSet slot and a way to store one into a slot. The window then needs one function that reads the heading widgets into such a value and one that shows a value in them. Grid contents move behind a QTableView and a model-like object. That object takes the pupil names and the number-column colours, shows a test from the TestSet, and stores scores for a given column count. Then storeInto becomes three steps: read the definition, store it, store the scores. The picker can take only the context and hand back its chosen definition. The window shows that definition and applies the column count when it is between 1 and Limits::Columns. The picker then no longer needs access to the window's members.

The freshTest bookkeeping goes away. It only let ShowTest tell a just-appended empty slot from a stored test, so it could show defaults and keep the title as typed. If adding a test and starting from an empty score file both show a default definition directly, ShowTest never meets that case. That definition is one column of 100 points, no viewpoint, titled 新規テスト. goToTest always stores before moving, so by the time the user returns to a new test it has been stored and reads back normally. I still clear the slot's name, column data and scores when appending, as before, and reset entryPending whenever the grid switches tests.

Some edge cases need care. An empty score file must still open with the name 新規テスト and number 1. It must show full marks 100, 0, 0, 0, only the first viewpoint and full-mark box enabled, and the cursor on row 1 in the name column. Moving between tests puts the cursor on the first score column and selects the test name. Leaving the column-count box with a non-number does nothing. A number outside 1 to Limits::Columns beeps and puts the focus back. Viewpoint indices read from a file stay bounded to 0 through Limits::Viewpoints when shown. The arrow keys on a full-mark box still step between 0, 50 and 100.

The renaming spreads beyond this file. The building code gets matching member and object names, such as the menu actions and the fixed-values window that closed still shuts. The picker's controls get object names so tests can find them. The headers move from QTableWidget to QTableView. Handlers that only forwarded, like UpDown1_UpClick, cmdNew_Click and cmdJump_Click, can go. The signals can connect to nextTest, previousTest, firstTest and lastTest directly, which I still need to check in the wiring.

Tests should reach the screen through object names and the grid's model instead of public members. They should pin the starting state of an empty file: headings 番号, 氏名, 合計, Ⅰ to Ⅳ, 7 columns, one row per pupil, names in column 1 and empty score cells. They should also cover the viewpoint list contents and the other-class button being disabled in homeroom mode. For the picker, tests should check the listed test names and that double-click and copy return the chosen definition with its column count applied.